When the calendar month is damaged, the turn is refused. The error message tacks the bad month onto the end in ASCII quotes and parentheses, which reads awkwardly next to the rest of the Japanese text. The message should read naturally in Japanese, with the month in Japanese quotation brackets. A test should lock in the exact wording.

Right now checkCalendar throws TurnError when panel.currentMonth matches no entry in monthCases. Its message is the Japanese sentence, then a space, then the month in escaped double quotes inside ASCII parentheses. The Japanese sentence has no closing 。, so the message looks bolted together. I'm putting the month inside the sentence instead, as 暦の月（「month」）が壊れているため、次の月へ進めません。, using full-width parentheses and 「」 brackets and ending with 。.

The test ADamagedCalendarRefusesTheTurnAndChangesNothing checks only that TurnError is thrown, not its message, so a wording change like this one would slip through unnoticed. I'm swapping EXPECT_THROW for a try/catch. If playTurn returns normally, ADD_FAILURE names the month. If it throws, the test compares error.what() with the full expected string built from the month. The test already checks afterward that the month, the message log size and the random draw count stay unchanged, so the refusal still leaves the game untouched.